When an audio sink is full, the device thread either waits for the sink's wake-up or polls on a fixed short interval. The ALSA sink needs a waiter thread of its own to avoid that polling. Instead, each sink should tell the device thread how long it can sleep before room is likely. Then a sink like ALSA needs no extra thread, and the device thread stops waking needlessly.

Today the AudioSink interface offers only WakesWhenWritable(), which is a yes/no answer. A sink that answers false is polled on a fixed interval, probably the 10 ms kPollWhenFull in the stream code. The ALSA sink avoids this by running a waiter thread with an eventfd to stop it, and that thread wakes the device thread once a period has played. The boolean is the root problem: it cannot say "room will come in about this long". So ALSA has to carry a whole thread to express something that is really just a duration. I replace the boolean with a virtual RoomExpectedIn() returning std::chrono::milliseconds, which is why the header needs <chrono>. It is non-const because ALSA computes the value from live PCM state.

Every sink has to implement the new call. Pulse returns a long 500 ms safety interval, since its write callback already wakes the device thread. The null sink returns 10 ms. ALSA computes the time until a period is free from the rate, adds a small margin in case the device clock lags, and clamps it between 5 ms and 500 ms. The device thread must then sleep for whatever the sink returns, and ALSA's waiter thread and eventfd go away. Tests should check that a full ALSA sink leads to one sleep per period, not busy polling. They should also check that a failed sink still returns at once.